The trace and registry sources and their tests don't follow the project's brace and line-length style. Namespaces open their brace on the same line, while classes and functions put it on its own line. Many statements also run past the column limit, including packed test-case rows, long snprintf and regex expressions, and vector expectations. Running the formatter over the tree therefore produces a large churn of unrelated edits. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs only contain real changes.

Right now this trace test file mixes two brace styles. The anonymous namespace opens with `namespace {` on one line. TEST_F bodies and helpers already put their opening brace on a line of their own. Several statements are also much wider than the rest of the file. Examples are the failure message streamed after `EXPECT_EQ(c.content, Log())`, the `snprintf` that builds the session, process and thread id pattern in HeaderFieldsOfARealLine, the `std::regex line(...)` concatenation, and the two `std::vector<std::string>` expectations in the scope-indent tests. The same pattern shows up in the other trace test, the registry test, the fixture header, and the registry and message-formatting sources.

The cause is simple: this code was written without the formatter applied, or under settings that differ from what the project now wants. Namespace braces should follow the same own-line rule as everything else, and long expressions should wrap at the configured column.

I'd rather run the formatter over every affected file than fix this one by hand. Hand edits would drift again the next time someone formats, and touching only this file would leave the neighbouring files to make noisy diffs later. I also reject the shortcuts the code might tempt me towards. Raising the column limit would just legitimise the outliers. Fencing the long table rows in ModuleValuesOverrideAndForceValuesWin with format-off markers would make that test the one place nobody can reformat. Accepting the formatter's output as-is keeps the rule mechanical.

There are edge cases in how the formatter treats this code, and I want to check them rather than assume. String literals must not be split. The regex literal stays whole, and the break falls between the `+` operands, so `ids` moves to the next line. The `snprintf` keeps its format string intact and only moves the third cast to its own line.

The test-case table in ModuleValuesOverrideAndForceValuesWin ends up looking uneven. Rows that overflow ("force disables", "context disabled", "context flag zero") get one field per line. Short rows such as "module context" and "force time" stay on one line. That looks inconsistent, but it is what the tool produces, and fighting it would bring back manual formatting. I'll also confirm that the structured-binding loop in TraceNameGivesTheFileName, the `cases` array in PathsWithoutAUsableRootFail and the SDDL conversion call only rewrap. Their elements and arguments should stay in the same order.

The change should be whitespace only. The vector literal with `"W>   after"` and `"   deep 2"` holds significant spaces inside the strings, so I'll check those strings are byte-identical afterwards. The remaining files need the same pass: the other trace test, the registry test, the fixture header where `Log()` becomes a multi-line body, and the two KvBase sources where nested `namespace KvBase` and anonymous namespaces each get their brace on its own line. The `Query` ternary and the `FormatMessageW` call just wrap differently.

For verification, the whole existing suite should pass without modification, since no expected output, regex or case table changes content. The thing worth pinning down is formatting conformity itself. Running the formatter in check mode over these files afterwards should report nothing to change. That tells me the result is stable and that a second run won't reshuffle the table rows or the wrapped expectations.